For the box of two channels with flanges inwards and cover plates (codes 13 and 33), the plate walls already take the plate's b and t. Their ends, though, still sit where the box lays the wall: at the box's width, or between the webs' fillets. A moment My then stresses the plate as if it ended there, not at its real edges. The plate walls should end at the plate's edges so that bending stress is taken at the true extreme fibre.

Today set_box_with_plates_walls, when plates_laid_by_the_box holds, overwrites the plate walls' L_cm and t_cm with the plate's b and t. It leaves x1, y1, x2, y2 as the box laid them. With a 350 mm plate on a 250 mm box, the wall keeps its ends at 125 mm while its length says 350, so a moment about y reads the stress at the wrong fibre. I want to keep the wall's midpoint and direction and scale its ends about the middle by b over the laid length. That puts them at the plate's edges whether the plate is wider or narrower than the laid wall. Simply setting x to ±b/2 would assume a horizontal wall centred on the axis. Scaling about the midpoint makes no such assumption. A zero laid length has to be guarded, and then the ends stay put. The header comment needs the same wording, and so does the unit-test comment.

In the unit test, the plate walls (k 0 and 3) should end at ±10 when they take the plate's own width of 20 and at ±13 otherwise. Their y should be 10.5 for the top wall and −10.5 for the bottom one. The chain test gets an My-only case on the 350 × 10 plates, where bending reaches the plate's 175 mm edges.